Several edition-specific behaviours are decided by comparing edition code strings inline: the voice-language box and its label, the default bandwidth, the power-switch box, the default first-channel frequency, the F9 power lock in channel edit, the tone list, and the default image of the 446 MHz edition. The edition table's own flag for the FF voice rule is not what decides it. Adding or renaming an edition therefore silently breaks these rules. Each rule should come from the edition's entry in the table, with the current behaviour for existing editions preserved.

Right now the UI rules test edition names directly. The voice-language entries treat ord20, m7-446 and ZB, and "all" editions (qtr20-all, qtr20repair) on the 433-447 or 446-447 keys, as the small-band case. Among editions, ZB alone gets label 4067, and ZB, F9 radios and "all" editions on a 446-447 MHz band get the 446 default frequency. qtr20s1 alone locks power for F9. qtr23k alone filters tones by selector. The table does carry voiceByModelFF, but the voice code makes its own name test instead. The cause is that the table lacks fields for these distinctions.

I will give Edition clear fields. smallBandAlways marks editions where the 433/446 rules always apply, and smallBandRules marks editions where they apply on those bands. on446 marks the 446 MHz edition and powerFixedOnF9 marks qtr20s1. voiceByModelFF goes away. The "all" block sets smallBandRules. The block that sets acceptedModels {"FF"} sets both small-band flags, and its 446 MHz branch sets on446. The s loop sets powerFixedOnF9 only for qtr20s1. A shared SmallBandRulesApply(edition, bandKey) in editions replaces the local Is433Or446/IsAllEdition helpers. The tone list can use the existing toneList == BySelector field.

Some edge cases need checking. ShowsPowerSwitchBox will hinge on keepPowerSwitchOn433, so ord20 and m7-446 must carry that flag and ZB must not, or the box changes. DefaultChannelFrequency now accepts any smallBandRules edition on 446-447, not only "all" editions, so I should check that ord20 and m7-446 keep their old default. Tests should compare, for each edition and band key, the voice entries, label, bandwidth, power-switch visibility, default frequency, locks and tone list against the old results.